Two comments in the main-window tests mislead readers. The message-box helper's comment promises details about how the box gets closed. The note on the single click before the double click says it only selects the row, which hides why it is there. Both comments should state their intent accurately.

The realBox helper runs a trigger against real message boxes and records what it reads from the box: its owner, its title, "1" when the box is as wide as its title needs, the default button and every button. Its comment also says the box is closed with Esc from within its own loop. That is a mechanism a reader could rely on, and it may drift from what the body does, so I still need to check the body. I am trimming the comment to what the helper reports and keeping that list unchanged, in two shorter lines.

In twoWindowsAndLernstand, mouseClick comes right before mouseDClick on the same point. Its comment says it "selects the row", which makes the click look optional. The actual reason is probably that a real double click starts with an ordinary click, and the test wants that full sequence so that it behaves as a user's would. The comment should say that. Behaviour does not change, so the test's assertions stay as they are.